The run controls (enabling and disabling the run buttons, the EUT-pulse and modulation timers) take the whole Station object. Mode selection in the setup area calls back into the run-button logic, so the setup code depends on the run code. That coupling makes each area hard to test on its own and muddles which part owns what. The run controls should work on the run's own state, and the setup area should stop depending on them. Panel, mode-switch and button behaviour should stay as they are for the operator, including the STOP and missing-unit rules.

Today `updateRunButtons(Station&)` reaches through the station for everything. It reads the display flags from `st.run.display`, the mode, pre-scan state and `useAutoIncrease` from `st.setup`, and the unit link from `st.instruments.link.synthPresent`, then repaints via `st.view()`. `attachRunTimers` hands `&st` to the `eutpulse` and `modtimer` callbacks. On the setup side, `selectMode(Station&, …)` finishes by calling `updateRunButtons(st)` and then repainting, so the modes code includes the run sequencer just to refresh buttons. That back-edge is the real problem. Setup can't be built or tested without the run layer, and everything passes the station because nothing narrower is available.

My plan is to have these functions take `Run&`. The run already carries what they need: `run.setup`, `run.instruments`, `run.display`, `run.running` and `run.view()`. That lets `updateRunButtons` and the timer lambdas drop the station entirely. The lambdas capture `&run`, so the Run object has to outlive its timers, as the station did before. That needs a look wherever Run is owned. I could keep `selectMode` refreshing buttons through a callback, but that only hides the dependency. It is cleaner for `selectMode(Setup&, …)` to do setup work only: panels, caption and repaint. The operator-facing entry points then pair it with the button refresh. So `showStandardScan`, `showCustomScan` and `showSingleFrequency` live here and call `selectMode` with `standardModeRequest`/`customModeRequest` or SingleFrequency, then `updateRunButtons`. The small handlers that touch run state go here too. `chooseSingleModulation` sets `ComboBox2` and calls `singleModulationChanged`. `chooseEutStatus` ignores a negative index, stores the status in both the panel and `eutStatus`, and clears `eutFaultLatch`.

The main knock-on is that every caller of `selectMode` used to get the button refresh for free. Each one now has to add it explicitly where it matters. The file-menu's `showLoadedModePanel` is one such caller: it will call `updateRunButtons(results.run)` after selecting the loaded mode. I need to look for any other callers in the same way. The includes change as well. The code gets the specific run, setup, instruments, results and report headers instead of the station header.

Tests should pin down that the buttons still follow the mode. After `showCustomScan(st.run)` the mode should be Custom, the custom panel visible, and `Button2Enabled` set to offer PRE-SCAN. Single-frequency should enable `Button4`, with `Button10` following auto-increase. Without `synthPresent`, Button1 and Button2 should stay disabled when idle but keep STOP mid-run. The existing panel tests should switch to calling `selectMode`, `applyIecPreset`, `estimatedTime` and the display functions with `st.setup`.